The benchmark summary reports each method's files/s as a share of the bare renameat2 loop using wall-clock medians only. On a busy machine, wall-clock time mostly measures waiting, so the ratios drift and say little about how costly our own work is. For the in-process "service" method, the summary should also give the same ratio computed from CPU time. That way its overhead against the bare loop can be judged even when the box is loaded.

Today the custom reporter keeps one map, m_seconds, keyed by "function/args". It fills the map from GetAdjustedRealTime for either the median aggregate or a single non-repeated iteration. Finalize then divides each non-bare entry into the matching "bare" entry and prints one figure. I want to record GetAdjustedCPUTime at the same point into a parallel map, so both figures come from the same run under the same name. A second structure per entry would work too, but a parallel map matches how the companion execution benchmark's reporter is being extended.

The CPU ratio only means something where the work runs in this process. The perl tool runs in a child, so its CPU time is not charged to us, and a CPU ratio for it would look absurdly good. So I print the second column only for names whose method part is "service"; other methods keep the single real-time figure. The header text should say the columns are real time then CPU time, and a comment should explain why perl has none. The bare-entry check still uses m_seconds. Because both maps are written together, the CPU lookups for the same key will exist. There is nothing to unit-test here beyond the output looking right. A quick run should show two columns for service rows and one for the others.